Today `--rhumb` only affects `waypoints`. Inverse, direct and between always solve along the geodesic, so a user who wants a constant-course answer for a distance and azimuth, a destination, or a point partway along has no way to get one. `--rhumb` should apply to all four line commands. Declination has no line, so it should refuse the flag with a clear message.

CSV and JSON output of the line commands should state which path each row was solved on. Rows for lines that failed should state it too. The help text should say where `--rhumb` applies.

Right now `Setup` carries a plain `bool rhumb`, and only the waypoints branch of `SolveJob` turns it into a `LinePath`. Inverse, direct and between build their jobs without any path, so they are always geodesic. `WaypointsOption` also lists `--rhumb` among the options that belong only to waypoints. That is probably how another command rejects the flag today. So the flag exists but is useful for only one command, and the help text says so: "waypoints along the rhumb line".

I'm replacing the bool with a `LinePath path` field in `Setup`, set once in `BuildSetup`. Each of the four job structs then receives `setup.path` directly. Keeping a bool and converting it in four places is the other option the code suggests, but it spreads the same ternary around. The enum also gives the output a value it can print.

`--rhumb` comes out of `WaypointsOption`, since it is no longer waypoints-only. The one command it still makes no sense for is declination, so `BuildSetup` refuses that combination with its own message: "--rhumb applies to inverse, direct, between and waypoints".

A rhumb line brings a failure the geodesic inverse doesn't have. At a pole there is no course, so the distance can fail. `SolveJob` therefore has to record a failure when `i.result.distM` is empty.

`ReportedFailures` currently returns nothing for an inverse without a chosen date, because the variation isn't shown. That would hide this new failure. It has to keep returning the distance failure while still suppressing variation failures.

The solver side needs a look as well. `SolveInverse`, `SolveDirect` and `SolveBetween` have to accept a path and actually follow the rhumb line. That work is probably in the solver files.

For output, I'm adding a `path` column just before `error` in both the CSV and JSON column order. The declination branch of `ColumnsOf` returns early with only `error`, so declination rows don't carry a meaningless path. The record sets `path` from `LinePathName(s_.path)` as soon as a line starts, before any parse or length failure. An error row therefore still says "geodesic" or "rhumb", which keeps every row's shape the same.

The help text in `kOptions` changes to name the four commands. The test file repeats that help text verbatim, so it changes with it.

The existing tests pin the CSV format exactly, so every expected inverse, direct and between row gains `geodesic,` before the error field. That includes the error rows (the bad field, the too-long line, the unclosed quote, a latitude beyond the pole, escaped bytes) and also the row for identical positions.

The headers of `kInverseHeader`, the direct header and the between header with format columns all gain `path`. The magnetic JSON direct output gains `"path":"geodesic"`, including on the line that fails at the pole. The declination header stays without it.

Beyond these, tests should eventually cover:
- a rhumb inverse whose distance and azimuth differ from the geodesic one;
- a rhumb direct and a rhumb between;
- a rhumb inverse that touches a pole, which should report the failure even without a date;
- `--rhumb declination` being refused.